When a serial port fails to open, the explanation given to the user is in English, while every other message in the window is in Chinese. The open-failure detail should be in Chinese so users can read why the port did not open and what to do about it.

Today OpenFailureDetail on the instrument link passes along the serial library's explanation in English. A port held by another program reads "in use by another program", and a missing device reads "does not exist". The detail still has to name the device path, and the user still has to be able to act on it. So I keep the paths, the program names such as ModemManager, and the commands and settings a user types exactly as they are, such as [DEVICE] or chmod. Only the explanatory prose becomes Chinese. Translating in the library, where the text is built, keeps the link layer a plain pass-through.

The link test for a failed open then has to look for "正被其他程序占用" when the port is busy and for "未找到" when the device is missing. It still checks that the device path appears, and that the detail is gone once the other program closes the port. The library's own tests carry the same phrases. They probably also need a check that no stray English words remain once the names are stripped out, so an untranslated fragment cannot slip through.